The main window's Print Data, Save Image and Export Report choices do nothing today, because nobody acts on them. Print Data should print the project data, Save Image should save a picture of the main window's view, and Export Report should write a report. The exported report should describe the SPL map the window is showing, with its frequency and resolution. It should not claim a map after a redraw has painted the side view over it.

Right now the Windows constructor wires Principal's mechanical-view and SPL requests and the SPL calculate request. It also wires the document's loaded signal. Principal now emits printRequested, imageSaveRequested and reportExportRequested, but nothing listens, so I connect each one to a small lambda. Printing goes to report::PrintData with the document, the principal window as parent and the message sink. Saving goes to imageexport::SaveFoto with the principal window. The report export goes to report::ExportReport. I keep these as lambdas in Windows, the same way the SPL window is opened, rather than giving Principal the document or the message sink.

The report needs to know which map is on screen, and only Windows sees both the calculation and the redraws. So I keep an optional report::ShownMap member. In calculateMap I set it from m_spl->frequencia and resolutionText() only when spl::runCalculation succeeds. A refused grid leaves the earlier value alone. I clear it whenever ProjectDocument emits redrawn, because a redraw paints the side view over the map. One ordering case needs a look: if the calculation itself triggers redrawn, the reset has to come before the assignment, and that is probably true since the assignment happens after runCalculation returns. Tests should pin down three things. The value is set after a successful calculation, it is unchanged after a refused one, and it is empty after a redraw. A public shownMap() accessor makes that checkable.